The drag-step benchmark presses at a fixed point, (300, 200). Which figure that grabs, and how much of the drawing lies over it, depends on where figures happen to land, and it varies with `range(0)`. The benchmark should grab a figure from the middle of the drawing, so that half the drawing lies above it at every size. Then its timings reflect a realistic redraw cost and can be compared across sizes.

Right now BM_DragStep fills the drawing with `count` figures cycling through the seven `Kinds` and composes it once via SellectEditBtnClick. It then presses the left button at a hard-coded grip of (300, 200). Whatever figure lies there is luck of layout. With few figures there may be none, which trips the "no figure under the pointer" skip. With many figures the grabbed one may be near the top or the bottom of the stacking order, so the amount of drawing redrawn over it per step isn't controlled.

I'll take the grip from the document itself. I start at the item after `GetHead()` in the FigList, advance `count / 2` times with `Next()`, and press at that figure's `Data.Start`. Roughly half the drawing sits over it, and since the start point is probably a corner of the figure, the press should hit it. I should check that the head is a sentinel, so that GetNext(GetHead()) is the first real figure. I should also check that walking `count / 2` steps stays inside the list for small counts. A front-most figure covering that corner may be selected instead of the middle one, which is fine as long as SelectedFig() is non-null. The comment above the benchmark needs to describe the new grip.